A movie that asks for a huge amount of drawing can stall the player, and a failed memory request inside the rasterizer can bring it down. This matters most for embedders, since a single hostile or broken movie can hang the host or crash it. Rendering a frame should have a cost limit. Once that limit is reached, the rest of the frame's objects should simply not be drawn. Running out of memory while rasterizing should surface as an ordinary exception, after which the player should stop drawing rather than crash on a later call.

Today `Rasterizer` calls straight into Anti-Grain Geometry through `impl_` in `MoveTo`, `LineTo` and `Fill`. Nothing counts how many segments are fed in or how many pixels `BlendSpan` covers. A movie with millions of segments or huge overdraw therefore keeps the frame busy indefinitely. The allocation failure is worse. AGG frees its old buffer before it requests a larger one, so if that request throws, the object still holds the freed pointer. Any later use or destruction of that `Impl` would free it a second time.

I can't repair AGG's internal state, so the only sound response is to stop touching that object at all. I'll add a `Guarded` helper that runs a lambda on `*impl_`. On any exception it calls `impl_.release()` and then rethrows. That deliberately leaks the object instead of destroying it, so the destructor never frees the stale pointer. Every entry point has to handle a null `impl_`. `Guarded` returns early, `Begin` checks it directly, and `Empty` reports true. From then on the rasterizer draws nothing. I considered catching the exception and swallowing it here, but rethrowing lets the caller decide, for example marking the frame as cut. I'm splitting the body of `Fill` into `FillSpans(Impl&, ...)` so the whole sweep sits inside one guard and uses the passed reference rather than `impl_`.

For the budget, I'll add `work_` and `budget_` to the header. `LineTo` adds `kSegmentWork` per segment and the span loop adds `len` for each span blended. `ResetWork` sets the budget and `Spent` compares `work_ > budget_`. The rasterizer only counts; deciding to skip objects belongs in the Renderer, which should check `Spent` between objects and report it through `WasCut`. That Renderer side still needs to be wired up. `MoveTo` adds no work, which is fine since it produces no edge by itself. `Polygon` probably routes through `MoveTo` and `LineTo`; I should confirm that so it is counted and guarded as well.

Tests should cover several things. Work grows by `kSegmentWork` per `LineTo` and by the filled pixel count on `Fill`. `Spent` flips only once work exceeds the budget. After `ResetWork`, work is zero. A throw during a guarded call leaves `Empty()` true, and later calls do nothing without crashing.